Reading several blank-separated reals from one typed answer is handled only inside SectionLineProblem, which keeps its own word-splitting loop. Other prompts that take a few numbers should accept and reject input the same way, with the same "is not a number" message naming the bad word.

SectionLineProblem walks the text by hand. It skips spaces, cuts each word at the next space or at the end of the text, and feeds the word to ParseReal. On the first failure it returns the word, quoted, followed by "is not a number". Afterwards it treats an empty result as "no line". That splitting is general, and a separate copy in each caller that takes a list of reals would drift apart. So I am moving the loop into the number-text module as a list parser that returns the problem string. It sits beside ParseReal, which already takes a string_view. SectionLineProblem then only checks whether that string is empty.

The shared version clears `numbers` first, so callers get a fresh list. It works on string_view slices and builds a std::string only for the message. The header needs <vector> and the source needs <algorithm> for std::min. Behaviour should not change: only ' ' separates words, so tabs stay inside a word. Empty or all-blank text still gives an empty list with no problem. A test should pin those cases, along with repeated spaces and the exact quoted message for the first bad word.